Uploading onto a PC file in append mode is not crash-safe. If the process is killed or the disk fills partway through, the target can end up holding its old bytes plus only part of the new ones. An append that cannot possibly fit is also started anyway.

Appending should behave like a plain upload: after any failure the target holds either its old contents or the old plus all of the new. An append that will not fit should be refused with the disk-full error before anything is written. Leftovers from a killed upload should be cleaned up by the next upload into that folder, not reused.

Today a received file goes into a temporary file and is renamed onto the target only once it is complete. That part already survives a kill. The temporary names are fixed, though. A single upload uses "~$Vskupload.Tmp", and a batch uses names like "0~A.DAT". The crash tests expect the next upload to take such a stale file over. Appending has no such protection. `appendFile` opens the target with `O_APPEND` and copies the received bytes straight onto its end. A SIGKILL or a full disk in the middle of that loop leaves the target with its old bytes and a fragment of the new ones. No later step can undo this, because nothing of a killed process runs afterwards.

Truncating the target back to its old length on failure would cover a write error. It cannot cover SIGKILL, and it still leaves a window where other readers see half an append. So I will build the appended file beside the target and rename it into place, the same way a plain upload does. The copy gets the target's old bytes, then the received bytes read back from the rewound temporary file, then the target's permission bits. Ownership is carried over only where the process is allowed to, and `fchown` failing is not fatal. One rename then swaps it in. The cost is copying the whole old file, but the target is only ever old or old-plus-new.

This brings new cases to handle. Two receivers appending to the same file would each copy the old bytes and one would lose the other's data. So an append takes an exclusive lock on the target. It waits a bounded time, honours abort while waiting, and does not wait at all on a file system without locks. A receiver that replaces the target can also swap the file while an append is copying. The append has to notice that its open file is no longer at the path, and start again for a limited number of rounds rather than overwrite the other file. The target must be opened without following symlinks and must be a regular file. Names that would escape the folder should now be reported as a bad file name rather than an open failure, so the refusal test in the transfers tests changes to `VSK_E_PC_FILE_NAME`.

Temporary files get their own names: a fixed prefix plus a random suffix, so that concurrent processes never collide. Stale ones are then removed by the next upload instead of reused. The test helper that tells targets apart from temporaries has to recognise the new names rather than the old fixed ones. A killed batch now leaves two temporaries: A.DAT whole and B.DAT in part.

For disk space, an append needs room for the received file and for the full copy of the target. When the copy cannot fit, the upload should fail with `VSK_E_PC_DISK_FULL` before anything is created. If another program fills the disk during the transfer, the copy fails with `VSK_E_SYS_WRITE`. Both the copy and the temporary must then be discarded, leaving the target untouched.

The tests should pin this down. One forks a child that appends 1 MiB onto an 8 MiB file over 1012-byte blocks. It kills the child as soon as the target changes size or a second temporary appears, then checks the target equals old or old plus fresh. A following upload must leave only LOG.DAT. The full-disk tests need a 1 MiB tmpfs and so are skipped without root. One checks that a 600000-byte target with a 300000-byte append is refused up front. The other holds back the sixth block, fills the disk to leave 100000 bytes, and expects `VSK_E_SYS_WRITE`, the old target and no leftovers besides the filler.